The source files no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "binding/FatalError.h" sits after the "gks/" headers. Braced initializers have no inner spaces, and closing namespace braces carry no comment. The files should be brought back into line with the style so that later edits produce clean, behaviour-free diffs and review stays focused on real changes.

In this segment source, the include block lists "binding/FatalError.h" after the three "gks/" headers, so it is not sorted. The anonymous namespace that holds kIndexLimit closes with a bare brace. The brace initializers in KeepPoints and AddEntry, the WorldPoint built from xs[i] and ys[i] and the Entry built from kind and index, are written with no inner spaces. The same drift appears across the sibling sources and tests. That suggests the tree has simply fallen out of step with the formatter settings, so I mean to reformat everywhere rather than hand-fix one file.

Every edit has to be purely cosmetic. I move the FatalError include to its sorted place. I add a "// namespace" comment after the closing brace. I put spaces inside the initializer braces, with no change to the expressions themselves. The main risk is the include reorder. If any header depended on being included after another, sorting could expose a missing include. So every translation unit I touch, this one included, still needs to compile. There is no behaviour to test. The existing suite, including the segment limit check that calls fatalApiError with "Too many objects in one segment", should pass unchanged, and that alone confirms nothing moved.